The LibreOffice tests build their .doc fixture with a hand-written soffice command of their own. That command is not the conversion the product runs, so the fixture can fail, or succeed, for reasons the product never sees. When it fails, all we get is a raw log dump.

The test that checks behaviour when LibreOffice is absent is also skipped on any machine without soffice, which is the one setup it describes. I want the fixture made through the product's own conversion path, with its error text on failure. I want the missing-LibreOffice test to run everywhere.

Today `SetUpTestSuite` writes report.docx and builds its own command for `run_process`. The command runs soffice with a profile inside the fixture folder, `--headless --convert-to doc --outdir` pointing at `src`, a make-doc.log file and a 180-second limit. It treats the run as a success only if the exit code is 0 and report.doc exists. `SetUp` then asserts `doc_` is non-empty and prints the whole log when it is not. The only place that runs soffice the way the product does is the `LibreOfficeDocument` save path: scratch folder, profile copied from `ProfileTemplate`, `--norestore`, `--nolockcheck`, a configurable time limit, and a search of the output folder for the result. So the fixture exercises a different command line from the one we ship.

The fix is to move the body of that save path into a free function, `libreoffice_convert`, declared in the header next to `LibreOfficeOptions`. It takes the options, a source, the `--convert-to` argument and a target. `SaveAs` becomes a single call to it, and the fixture calls it with `{soffice_}`, "doc" and the report.doc target. I could instead give the fixture the extra flags by hand, but that copy would drift again. One shared routine also gives a readable message on failure, and the fixture can store it in a `fixture_error_` string for `SetUp` to report. The helper turns the source into an absolute path before handing it to soffice, so callers can pass relative paths. The options gain a `prepared_profile` switch, on by default, for callers that want a bare empty-profile run; the fixture keeps the default.

The fixture now uses the default time limit instead of its own 180 seconds, and the helper reports a timeout as an exception. Both outcomes land in `fixture_error_`, so a slow machine shows a clear message rather than an empty `doc_` with no explanation. Any exception from the helper must be caught in `SetUpTestSuite`, because throwing there would abort the whole suite. That is why I catch `std::exception` and record its message.

The "without LibreOffice" test is a `TEST_F` on this fixture, so `SetUp` skips it when soffice is not found. It also copies `doc_`, which only LibreOffice can produce. I want it to be a plain `TEST` under its own suite name that needs no real .doc. It writes placeholder bytes as a.doc and a freshly built `report_docx()` as b.docx, then hides soffice behind an empty PATH. This probably relies on `process_doc_file` looking for soffice before it reads the file; I still need to check that, because otherwise the placeholder bytes could trigger a different error.

The tests should pin down the following. The .doc entry fails with a `JobError` whose message ends in the install hint, and no a.txt appears. The .docx entry still converts and produces b.txt. The remaining LibreOffice tests still compare the fixture .doc against its .docx twin, now that the fixture comes from the shared conversion routine.